Printer and paper settings are read separately from a template, by the print surfaces using the page-settings key, so the in-memory template does not describe its own paper, orientation or printer. I want the template to carry its page setup. A print job or editor can then take paper size and orientation directly from the template.

Today the surfaces take a separate paper-settings object read by key through ApplyPrinterSettings. The Template struct holds margins, copies and elements but nothing about the paper. I'm adding a PageSetup value to the template model. ReadTemplate fills it from pppgsets. The surfaces accept it directly, so the paper is decided in one place. In this file I implement PageSetup::PageSize. Paper code 256 is a user-defined size stored in tenths of a millimetre. If either side is 100 or less (10 mm or less), I fall back to A4. Otherwise I build an exact-match millimetre size from width/10 and length/10. Known codes map to standard sizes: 1 Letter, 5 Legal, 8 A3, 11 A5, 13 B5, 70 A6. Any other code gives A4.

Tests should pin down several cases: the 100 boundary giving A4, while 101 gives a custom size; width and length not being swapped; and each listed code plus an unknown code. The surface callers still need a look now that ApplyPrinterSettings is gone. So do the callers that passed a FormMode to ReadTemplate or used headerItems or detailItems.